When the joined report is built, each part report this run wrote is looked up first and only opened afterwards. That is two separate filesystem lookups for a single file, and whatever sits at that path can change between them. A file this run wrote should be found and opened in one step. Its presence should be checked separately only when it was not written or could not be opened. The NOT FOUND and unreadable outcomes must stay exactly as they are today.

Right now both JoinDisplayReport and JoinSystemInformation call Exists(path) first and print the NOT FOUND line if it fails. Only after that do they build a Descriptor, from OpenRegularFile when `written` is set and from -1 otherwise. So every written report costs a lookup and then an open, and the answer can change in between. If the file is removed after the check, the open fails and the report is treated as unreadable rather than missing. I will add one small helper that both joins call. It opens the file when `written` is set, and it falls back to Exists only when no descriptor came back. That way a file that opens costs one open plus the fstat inside OpenRegularFile, and nothing more. I prefer this to putting open-then-check code in each function, because the two joins would drift apart.

Edge cases. A report that was not written still yields -1, with `found` taken from Exists, so anything else at that path keeps its current "found but unreadable" handling. A written report whose path now holds a folder fails to open, and Exists still decides between missing and unreadable. In JoinSystemInformation the `out.ok` early return stays ahead of the open, so nothing is opened once output has stopped. The Descriptor moves outside the try block, but the existing check of file.fd < 0 inside it keeps the throw. A test should check that both the NOT FOUND text and the unreadable path still come out, and that no descriptor stays open after either join. A shared fd-listing helper, which seems to be getting moved into common test support, would probably fit that check.